The `today` command (along with dashboard, health and replays) is now a real command instead of a placeholder. The end-to-end resolution test still expects the "not available" message for `today` when everything comes from the environment. It needs a case that proves resolution reached the command.

Right now the "all from the environment" case sets VAXTEL_URL, VAXTEL_TOKEN and VAXTEL_WEBSITE to "w" and expects not_available("today"). That only holds while `today` is a placeholder. Since `today` is written now, that expectation breaks. With "w" as the website, the command would probably go on and try the server on the closed port. The failure would then be transport text, not a message that shows which website id the command resolved. I want a failure that is certain, sends nothing, and names the resolved value. So I set VAXTEL_WEBSITE to ".", which names no website, and expect "Invalid id: \".\"".

I also add a comment saying why "." is used. The file-based case already works the same way, using a date parse failure to show the command was reached. The test should pin the exact error text, so it proves that the id came from the environment. The helper `reached` elsewhere also has to treat today, dashboard, health and replays as written commands.